Each view spells the rating method its own way, with a separate ternary on the method. The JSON result, its schema and the calculation sheet say "load factor"/"working stress", the CSV summary says "LF"/"WS", and the inventory says "LFR"/"ASR" plus the legacy codes for items 63 and 65. The words should live in one place so the views cannot drift apart or miss a method.

Today the inventory builder tests `basis.method == RatingMethod::LoadFactor` and picks "LFR"/"ASR" and `kLoadFactorMethodCode`/`kAllowableStressMethodCode`. The CSV summary, the JSON result and the sheet each run their own ternary. The schema lists the enum names again by hand. Every ternary quietly sends any non-load-factor value to the working stress words. I want one table of method descriptions beside the `RatingMethod` enum, holding name, summary code, inventory code and legacy code, and looked up by the enumerator's value. That follows the `kFields`/`FieldInfo` pattern, which the sheet's symbols are also moving into.

Indexing by `static_cast<std::size_t>(method)` only works while the table keeps the enum's order, so I'll state that order in a comment, and a test should check `kRatingMethods[i].id` against its index. The legacy codes come from `rules`, so this header needs those constants to be reachable. Tests should confirm that each view's output is unchanged for both methods. They should also confirm that the schema's method enum is the two names plus null.